When a program that registered a window ends normally, its socket and its window entries stay behind in the runtime folder's "windows" subfolder. This happens whether it returns from main or calls ExitProcess. The files are cleared only when a later scan decides the owner is dead. Sockets of killed processes are never cleared at all, because scans look only at window entries. The folder keeps growing with stale files.

Wanted: a program that ends, by either route, leaves nothing of its own in that folder. A killed process's leftover socket goes away the next time windows are scanned. Tests should pin both down.

Right now each process that registers a window binds a "<pid>.sock" in the runtime folder's windows subfolder. It also writes one "XXXXXXXX.win" entry per window, where the name is the window id in eight hex digits. RegisteredWindows reads that folder, parses names that are 12 characters long and end in ".win", and skips or clears entries whose owners are gone. The socket file is never part of that cleanup. A process that exits normally does nothing about either kind of file. The helper's "window" mode only cleans up by calling UnregisterTopLevelWindow before it returns. ExitProcess flushes stdio and then calls _exit, so any atexit handler is skipped.

The fix I want is for the process to take its own files away as it ends. I'll add RemoveWindowEndpoint, which holds the listen mutex and checks that this process is the listener, so a forked child that never re-bound leaves its parent's files alone. It then unlinks the socket and walks the folder, unlinking every entry whose window id maps back to this process's pid. I'll register it with atexit the first time EnsureListening binds, guarded by a static so it is registered only once. ExitProcess has to call it explicitly because _exit skips atexit handlers. Cleanup at exit is cheap because the process knows its own pid. The alternative is to let scans find dead owners, which suggests itself from the existing dead-entry handling. That leaves files around until someone happens to scan.

Killed processes still can't clean up after themselves, so the scan also needs to sweep sockets. In the same readdir loop, for names ending in ".sock" with a purely decimal prefix of 1 to 10 digits, I skip pid 0 and our own pid. I unlink the socket only when kill(pid, 0) fails with ESRCH. EPERM means the process exists and the socket must stay. I'll pull the ".win" name parsing out into EntryIdOfName so the scan and RemoveWindowEndpoint share it.

Edge cases need care. The lock in RemoveWindowEndpoint must not be held by the caller when ExitProcess runs, which probably holds for normal callers, but it's worth checking. The folder used for removal comes from the listen path rather than from re-reading the runtime folder. That way, if the folder moved, we still clean where we actually bound. Pid reuse could keep a stale socket alive a bit longer, which is harmless.

The test helper's "window" mode gains an optional "exitprocess" argument. On WM_CLOSE it then calls ExitProcess without unregistering, so only the exit path can clear the entry. The header comment should explain the new lifecycle.

Tests need to cover a few things. In a loop over returning from main and calling ExitProcess, the child has files present while it runs, ends with code 0 after WM_CLOSE, and then has none left. To look this up, a RegistryFilesOf(pid) helper in the test lists the pid's socket and the ".win" entries whose owner is that pid. The existing dead-process test should also get the child's pid from StartProcess and check that after the kill and a scan, its socket is gone as well.